The library keeps the last error text per thread, but no test checks this. Every LastError test runs on one thread, so a change that made the text shared between threads, or let one thread's failure overwrite another's, would still pass. I want a test where several threads fail at the same moment, each for a different reason, many times over. Each thread must always read back its own error name and never another thread's. After one of its own calls succeeds, it must read an empty text. Callers on multiple threads depend on this guarantee.

Right now the LastError tests call an entry point and then `mavokGetLastError` on a single thread, and compare the buffer with the expected name, for example "NoMeshes" after a finish export. That shows the right name gets written. It says nothing about how threads are isolated. I need a test that fails if the storage is ever shared.

I'll use `mavokCalcPixelResolution` as the failing call. It is cheap, it takes a `CameraInput`, and it returns 1 on failure and 0 on success. Eight threads each get a camera broken in a different way, and each break should map to a distinct error: an out-of-range `coord_sys`, `subpx_center_map`, `distortion_model`, `psf_type` or `poly_order`; a polynomial model with no maps; a Gaussian PSF with `psf_separable` of 2; and a null point, which gives NullPointer. Each fault has to trip its own check before any other. The conversion checks run in a fixed order, so I'll start every thread from the shared test camera and change only one thing. Where a fault needs a model or PSF value, I'll use the named constants such as `MAVOK_DIST_POLYNOMIAL` and `MAVOK_PSF_GAUSSIAN`, matching the other tests that are moving off bare numbers.

Every thread has to actually run at the same time as the others. I'll put a start barrier on an atomic counter that each thread bumps and then spins on with yields until all eight are ready. Inside the loop, each thread makes its failing call and yields, which widens the window for another thread to overwrite a shared slot. Then it reads the text. Every 16 rounds it also makes a good call and expects `mavokGetLastError` to return 0, which checks that success clears the text. 2000 rounds per thread should be enough to expose a shared slot without making the test slow. The 64-byte buffer holds the longest name, "InvalidSubPixelCenterMap".

I won't call gtest assertions inside the workers. Each thread counts its mismatches in its own slot of a vector and keeps the last wrong text it saw. The slots are separate, so there is no race on them. After joining, I check each count is zero and report the fault name with what was read, so a failure shows exactly which error leaked into which thread. The file needs `<atomic>`, `<functional>`, `<thread>`, `<vector>` and the fixtures header.